The soak test only drives FTP. It is tied to FTP-specific connection and login types, so it can't exercise other remote back ends for memory growth and leaked descriptors or connections. Move it onto the protocol-neutral remote connection layer, as the other tools are being moved. The repeated copy rounds between local disk and two servers should behave exactly as before.

The soak test includes the FTP connection header. Its Login helper returns a std::unique_ptr<FtpConnection> built from FtpLogin. The Step struct, which lists each copy hop between local disk and the two servers, holds FtpConnection pointers for its from and to sides. Login fields and error types are being renamed to Remote* across the tests and the benchmark. The benchmark already switches its Login and TreeServer to RemoteConnection with RemoteConnection::Open. This soak program should follow the same pattern, not keep a private FTP dependency.

I swap the include for platform/remote/RemoteConnection.h. Login returns std::unique_ptr<RemoteConnection> through RemoteConnection::Open(RemoteLogin{...}, nullptr, 0), and Step's pointers become RemoteConnection*. The arguments stay the same: loopback, the server's port, kUser, kPassword, passive. Some unit tests still call FtpConnection::Open with RemoteLogin because they check FTP-only behaviour like TLS. The soak has no reason to. I should still check that the copy code behind Region accepts RemoteConnection* and that nullptr still means local disk. Its check stays the same: no growth in memory, descriptors or connections across rounds.